The final-log pass only knows three outputs: LogFinal.txt, the HTML page and the JSON lines. Each one is wired by hand into how files are opened, how lines are handed out, which steps write, and what an error names. We now want forum and Discord outputs too, written in the same pass and cut to a message size where needed. All outputs must still be replaced together, all or nothing. Memory must stay bounded as more outputs are asked for, and the existing outputs must come out byte for byte as they do today.

Today the pass builds a `Sorties` struct with three named members (texte, page, json), each holding a path, a message and an atomic file. `EtapeReecriture` gets an `enTexte` flag and a `Publication` object. It appends the rewritten line to `lot.sortie` for the text file and hands the raw line plus its `Extraction` to `Publication` for HTML and JSON. `AjouterEtapesEcriture` adds one writing step per format through three `if`s. The banner and footer of LogFinal.txt are written from this file. The HTML header needs a period and a selection. The `catch` block picks its message from an `if` and two ternaries over the three formats.

Adding forum and Discord to that shape would mean another member, another flag, another `if` in four places and a longer ternary. `Publication` would also keep re-deriving the same fields from the raw line. That is why I'd rather not just widen `Publication`. Instead I want one record per line, built from the same analysis the filter already did: genre, date, time, channel, speaker, message and rewritten line. `FiltrerEnregistrement` provides it. Each requested output then becomes a sink made from a table of formats. The sink starts its file, prepares a lot, takes each record, writes the lot in order, and finishes. The pass just loops over the requested formats in table order. The chemins it returns follow that order, matching the header comment. The text banner and footer probably move into the text sink. The period, selection, date and message size go into a shared context given to each factory.

The lot size needs thought. Today it halves as soon as any formatted output is active. With up to four formatted outputs, each keeping two to three times its lines' bytes per lot, I divide `TailleLot` by `1 + 2 * misesEnForme`, where plain text doesn't count. I floor it at `TailleLotMin` so lots don't shrink to nothing. Each lot also resizes `etats` to the number of outputs, giving each sink its own slot.

The oversized-line case changes too. A lone line of at least `LigneDemesuree` bytes is not copied. Its texts are taken out of the work buffers into the lot. Now both the line and the message can sit in buffers, so `ReprendreReecriture` takes the record and fills `lot.sortie` and `lot.annexe`. When only the text file is asked for, no one reads the message. In that case `sansMessage` keeps the message from being rewritten separately, so a huge line doesn't cost a second copy. Finishing can now fail, probably when splitting into messages, and returns a reason. That happens before `ValiderEnsemble`, so I append `RienDeRemplace` and no old output is touched. `RienDeRemplace` now takes a count, not the struct. In the `catch`, I name the first requested format in table order, falling back to the journal.

Other places change with this. The header drops `CheminPageWeb` and `CheminLignesJson` for `CheminSortie(fichier)` and gains `TailleMessage`. `EcrireLogFinal` passes `FormatsSortie::Texte()`, and an empty request becomes the same. `FiltrerEtReecrire` stays as a thin wrapper, without the `analyse` out-parameter. Callers of the old `Publication` header still need a look.

Tests should pin down that the text, HTML and JSON outputs are identical to before for the same extract, both alone and combined. The returned paths should follow table order. A forced open or finish failure must leave every old output intact and name the right file. An oversized line should come out whole in every requested output. A text-only run should behave as before. Many outputs should still get lots no smaller than the floor.